The camera field-list test file does not say at the top what it checks. Its test also sits outside the file's anonymous namespace, unlike its helpers. I want a one-line description and the whole file kept local, so tests are laid out consistently and read easily.

Right now the file opens straight on the include of camera/camera_fields.h. Helpers such as offsetIn live in an anonymous namespace, but that namespace closes before the single TEST, CameraFields.TheListHoldsEveryMemberOfTheRecordOnceAndReadsEachNumberOnce. The class and registration object that the TEST macro generates therefore land at ordinary namespace scope with external linkage. Moving the closing brace to the end of the file puts them in the anonymous namespace too. Then everything this file defines is private to it, and a same-named test elsewhere cannot collide at link time. I am laying out the CLI session test file the same way, with a top comment and its tests inside its anonymous namespace, so the convention probably ought to hold across the other test files as well, which still need a look.

The header comment states what the list is: the camera record's field list that both the file reader and the JSON walk, checked against the record itself. Nothing in the test body changes. The offsets, the counts and the failure message stay as they are, so the test needs no new assertion. It only has to keep compiling and be discovered and run under the same name as before.